The search context carries its own large scratch areas inline: route-search memo, summary readers, arrival maps, left-beater cache, trial scratch, threats scratch and move-code counters. Every context is therefore heavy to create and copy, and the working memory is tied to the context object rather than to whoever runs the search. I want the search context to refer to this scratch instead of holding it, so contexts stay light and the scratch can be owned and reused separately, ideally one per running thread. Search results and counters must stay exactly as they are today.

Today TSearchContext embeds RouteScratch as a plain member. The route code reaches into it directly for the summary readers, batch bookkeeping (BatchCount, BatchNumber), the TRouteSearch working state, the TSquareMemo, the arrival maps, the ArrivalFills counter and the LeftBeaters cache. TrialScratch, ThreatsScratch and MoveCodeCounters are embedded the same way and are used in the trial-rating, threats and move-logging code. All of this is working memory, not part of the position being searched. Keeping it inline makes the context bulky, and any copy of a context also copies memo tables and arrival maps that nobody wants duplicated.

My plan is to turn these members into pointers, or pointer-like owners, and switch every access from member syntax to indirection. In this file that covers UpdateSummaryReaders, BeginRouteBatch, EndRouteBatch, RouteBatchActive, RunRouteSearch, CalcFreeRange, FillArrivalMaps, BeatersWithout and the moverOnly test in CalcFreeRangeOf. The logic around those accesses stays as it is: the zero-skipping increment of BatchCount, the memo generation check against BatchNumber, the trial-reader union built from the from, to and start squares, and the LeftBeaters key made of batch, fill count, arrivals address and square. I considered keeping the scratch inline and handing references around separately. That would push an extra parameter through CalcFreeRangeOf, RunRouteSearch and their callers in several files, which is far more churn than one indirection at the existing access points.

The caches only stay correct if each scratch block is never used by two searches at once. The memo is keyed by BatchNumber. LeftBeaters is keyed partly by the address of the arrival maps and by ArrivalFills. The comment on BeatersWithout already speaks of "the running thread's entry". If two contexts running on different threads pointed at the same RouteScratch, batch numbers and fill counts would interleave and the caches would serve stale data. So every place that creates a TSearchContext needs a look, to make sure each thread's contexts get their own scratch. A null pointer has to be impossible whenever these functions run: BeginRouteBatch returns early when caches are off, but RunRouteSearch, FillArrivalMaps and CalcFreeRange touch the scratch regardless.

Several other things must change with this. The TSearchContext definition and its construction and copy paths need updating. The trial-rating code needs the same treatment for TrialScratch, the threats code for ThreatsScratch, where Counters is set at the start of CalcThreatsAndProtection and cleared at the end, and the move-logging code for MoveCodeCounters. Anything that later sums MoveCodeCounters or the trial counters has to read through the pointer too, and I still need to check who does that.

One subtle point: RunRouteSearch stores the memo's address in r.Memo, and BeatersWithout compares arrivals by address. Both keep working because the scratch now lives at a stable location outside the context rather than moving with it. That is an improvement over inline members, where a moved or copied context would carry addresses pointing back into the old object.

A test should pin down that search results, chosen moves and the logged converted and flawed counters are identical before and after, with search caches both on and off. It should also run two independent contexts, each with its own scratch, through interleaved route batches to confirm their BatchNumber and memo state never leak into each other. Finally, it should confirm that copying a context shares or rebinds the scratch deliberately rather than duplicating the big tables.